Maps are accepted as voxel-by-voxel comparable when they share a space and grid dimensions. Two images with equal dimensions but different voxel sizes or origin pass the check and get combined voxel by voxel. When a mismatch is caught, the message ("different sizes") does not say which files differ or how. In the kzm run, the check names "the atlas of its grid" rather than a real file. And when a report set cannot be put in place and earlier files cannot be restored, users are not told where those files now are, so they may think they are lost.

Today check_same_grid first compares sform_code and reports the two spaces, using the raw names. It then only compares dim[1..3] and stops with "The images have different sizes". Two images with the same matrix size but different voxel sizes or origin pass this check, so their values get lined up voxel for voxel even though they do not cover the same points. Equal dimensions are no more enough a test than equal voxel counts. I want the test to cover dimensions, voxel sizes and origin together. Q_same_grid does that, and Q_grid_text describes each grid, so the error can say "'a' on …, 'b' on …" in the same form as the space message. The names go through Q_set_place in both messages, which probably presents each path the way the output sets present places. I still need to check that it behaves sensibly for plain input files.

In run_kzm the lambda load_on_atlas_grid compares each map with atlas.hdr and calls it "the atlas of its grid", which is no file name a user can look up. I will compare against result.hdr and name it base + ".nii.gz". That gives a real file in the message and keeps the maps on the grid of the result they come from. I should confirm that result itself is checked against, or taken as, the atlas grid elsewhere. If it is not, dropping the atlas comparison here could loosen the guarantee.

commit_report_set treats any non-zero Q_set_commit return as one failure. Q_set_commit now reports the outcome through Q_commit_result and fills in a path for kept files. Q_EARLIER_KEPT means a move failed and some earlier files could not be put back, so they sit in the staging area. The user must be told that folder, otherwise it looks like data loss. Any other result besides Q_COMMITTED keeps the old message. This matches what kzm1_commit_results does elsewhere, and Q_outset.h has to be included here.

Tests should pin down the following. Two maps with the same dims but a different pixdim or origin are rejected with the new grid message, which names both files. Different sform codes still give the space message. Identical grids pass. In kzm, a map off the result's grid names base.nii.gz. A commit that reaches Q_EARLIER_KEPT prints the kept folder.